The struct that hands optional collaborators such as the audience to the bundler is named `APMBundlerSeams` and comes from `upload_seams.h`. "Seams" describes a testing technique, not what the values are: inputs the bundler consumes. Production code, tests and benchmarks should all use a name that states that role plainly.

Right now this test builds an `APMBundlerSeams`, sets its `audience` to a shared `APMEngineBundleAudience` wrapping `audience_`, and passes it as the fourth argument to the `APMBundler` constructor next to the database, config and persisted state. A benchmark's `runOnce` does the same. A header also includes `measurement/upload/upload_seams.h`. The word "seams" suggests the struct exists only for test injection. In fact it carries real inputs the bundler depends on, so the name misleads readers of production code.

I'm renaming the type to `APMBundlerInputs` and the header to `bundle_inputs.h`. That is a pure rename. The `audience` member and the constructor argument order stay the same, so each call site just swaps the type name and renames the local variable to `inputs`. I still need to grep for any other uses of `APMBundlerSeams` or `upload_seams.h`, including build files, so nothing dangles. No new test is needed. The existing test still checks that `bundleRawEvents` produces bundles that `queryBundlesWithCountLimit` reads back, and that behaviour should not change.